Opening one picture after another makes the editor's memory grow without end. Every opened picture stays in the undo history, full pixels and display copies included, so a session of large images climbs by tens of megabytes per picture until only the step count cuts it off, if it ever does. The history should keep no more than a fixed memory budget in pictures other than the one on screen, dropping older ones when it is exceeded. One step back to the previous picture must always remain available.

Right now each setImage pushes a PictureCommand that holds the previous state's picture and the new one, and the only limit on the stack is kUndoSteps, a count of steps. A step that brings in a 2500 by 2500 picture is cheap as a count but expensive in bytes. So memory follows how many pictures have been opened, not how much history is worth keeping. I want a byte budget, kHistoryBytes, checked over every picture the stack references, with each picture counted once through a set of pointers. The set starts with image_ so the picture on screen is never charged. The estimate is the encoded size for a picture opened only to be rendered, and otherwise four bytes per pixel, doubled for the display copy, times the frame count with at least one frame.

When the total is over budget I clear the whole stack rather than pick off the oldest steps. As far as I know QUndoStack offers no clean way to drop commands from the bottom except by a count limit. Clearing loses framing and name steps too, which I accept. I trim before the push in setImage. That way the new command still carries the current picture as its "before", and one undo always goes back to the previous picture. In open I trim as well, before the load starts, so the memory is freed before the next picture is decoded. Redo steps are counted as well, because the loop walks every command.

PictureCommand needs a way to list both its pictures, and the header needs the constant and the declaration. The test should open a dozen large pictures and check two things through weak pointers: only a few stay alive, and undo still lands on the previous picture.